Reports hand files such as the template and the drawing bitmap "tq$$$.bmp" to the office suite by path. Characters like "$", spaces, "#", "?", "%", backslashes and non-ASCII letters can break that. The suite should get a proper file URL for any absolute or relative path.

The office suite is given files by location: the template found by reportTemplatePath and the drawing bitmap, which is always named "tq$$$.bmp". A bare path, or one glued onto "file://", falls apart on characters a URL cannot hold. "#" and "?" are read as fragment and query, "%" looks like an escape, and spaces, backslashes and UTF-8 bytes are not allowed raw. I want fileUrl to make the path absolute and lexically normal first, so that relative names and "./" or ".." parts resolve. It then percent-encodes every byte except ASCII letters, digits, "-._~" and "/", using uppercase hex.

Working byte by byte means a UTF-8 "é" comes out as "%C3%A9", which is what the suite expects. I limit the isalnum test to values below 0x80 so a locale cannot let high bytes through. I also exclude the terminator that strchr would otherwise match. A backslash must be encoded, not treated as a separator. The test should pin down a plain path, the dollar signs, a mix of a space, UTF-8, "#", "?" and "%", normalization of "./c/../", and that a relative name matches the same name under current_path. Callers that build URLs themselves probably need a look so they switch to this.